The projection scene builds everything it owns on the heap with raw new: its cube, the cube group, the scene root, the key light, the projector light and node, and its nested pattern scene. None of it is ever freed. The result is leaks, and the ownership is hard to follow when reading the code. The scene should own these pieces directly, so they live exactly as long as the scene does. The shared cube factory should hand back a cube by value. The accessors the tests use for the key light and the projector, and the rendered output, should stay as they are.

Right now ProjectionScene keeps raw pointers to a Node cubeGroup, a keyLightNode, a projectorNode, a Light projectorLight and a PatternScene. The constructor makes all of them with new, along with a root Node and the cube from createCube(), and nothing deletes them. The header only forward-declares Light, Node, Object and PatternScene, so it can't hold them as members. I'll include their headers and make them value members. I'll add a root Node and an Object cube, and also a Light keyLamp, because createKeyLight now takes a Light to point at instead of allocating one. The neighbouring lattice scene is going the same way, which makes this the consistent choice. Switching to unique_ptr instead would keep the heap and the indirection for no real gain.

Member order matters now, because the initialiser list runs in declaration order. cube has to come before anything that points at it. cubeGroup has to exist before cubes takes &cubeGroup. keyLamp has to come before keyLightNode, whose initialiser is createKeyLight(&keyLamp). projectorLight sits before projectorNode, which is copied from *cloudScene->projector() in the initialiser list and then pointed at &projectorLight. root only ever hands out its address, and sceneView.root and the children vectors store those addresses. That means the scene must not be copied or moved once it is built, and I should probably check that nothing copies it.

createCube() changes to return Object by value, and its callers change with it. The wall test now keeps a local Object and passes &cube, and addCubes receives &cube. keyLight() and projector() keep their const Node* signatures and return member addresses, so the tests still compile as before. A test should pin down that the projected picture still lights the wall the right way round. It should also check that the key light and projector accessors still report the expected positions.